When a run ("Programuj" or "Ustaw") cannot use the chosen COM port, the window only shows the generic advice to choose a port. The installer cannot tell whether the port choice is wrong, the adapter is unplugged, or the adapter cannot do the line speed. The message should keep that advice and add the actual reason beneath it, so the installer knows what to fix.

Right now, when the port does not open, every run ends with a box whose text is exactly texts::kChoosePort. The main window test checks that in handlersDoNotHangOnNames, both for the frequency run from "Ustaw" and for the VIS "Programuj" button. The cause of the failure is already known where the port is opened: the device is missing, or the adapter is refused because it cannot do 150 baud. That cause just never reaches the box. I want the advice to stay first and unchanged, followed by a blank line and then the reason. For a missing device the reason reads "Urządzenie <path> nie jest podłączone." The advice stays the leading part of the text so the instruction the installer already knows still comes first.

In this test the fake terminal's port is /nonexistent/kn330-com1, made missing by PseudoTerminal::makeMissing(1). So the expected text is the advice, then "\n\nUrządzenie /nonexistent/kn330-com1 nie jest podłączone." I build it once as a local and compare both runs against it. The checks that the frequency panel closes and the form stays enabled stay as they are. Other suites need the same update: the unplugged device, the device removed between runs, and the CP2102 adapter too slow for 150 baud. Each of those should also show that nothing goes out on the line.